In the linearization editor, the menu bar titles File, Edit and Help open from the keyboard, but almost none of the items inside those menus can be chosen with a single letter. A keyboard user has to arrow down to each item instead. Every item in these menus should have its own access letter, unique within its menu, and "Printer Setup" should use the same letter as in the main window. The same gap exists in the main window and the monitoring graph's popup menu. Tests that find or check menu items should keep working whatever letter is picked.

Today `TLinearForm::buildMenu` gives mnemonics only to the menu titles ("&File", "&Edit", "&Help"). Every item under them is plain text: "Load the Linearization Parameters", "Printer Setup", "Edit the Linear Table", "Clear the Table for Linearization", "Contents", "Index" and the rest. Once a menu is open there is nothing to press except the arrow keys. Only Index has a real shortcut, Ctrl+F1. The main window and the graph popup have the same gap, so I am fixing all three together.

The fix is to put an ampersand in each item's text. I choose letters so that none repeats inside a menu, because a repeated mnemonic makes Qt cycle between items instead of triggering one. In File I use L, S, u, P and E, and "Printer Set&up" matches the main window's action. In Edit I use L, J, S, C, o, D and a. Where the natural first letter is already taken I move to a later word: "Cold &Junction", "Cold Junction C&ompensation", "Linearization &and CJ". In Help I use C and I. I am not relying on a platform style to add accelerators automatically, because that behaviour differs between platforms. Explicit letters in the `tr()` strings are predictable and translators can adjust them per language.

Since the source strings for `tr()` change, the translation catalogues probably need to be refreshed so existing translations are not treated as missing. That needs a look. Nothing else in the menu wiring changes. The slots, the `printMnus_`, `cjcMnus_` and `helpMnus_` groupings, the Ctrl+F1 on Index and the F1 handling in `keyPressEvent` all stay exactly as they are. Both Set Default items still connect to `DefaultLinMnuClick`.

One edge case is the part of `buildMenu` between the Edit and Help menus, which I am not changing here. Its letters should be checked so that items in the same menu do not collide, and so that a menu title does not clash with another title in the bar. Another is that "…" and "..." in item texts are unrelated to the ampersand and stay as they are.

The tests are the larger consequence. The linear form test's `MenuAction` helper compares `text()` exactly, and one caller looks for the menu as "&Edit". The main window test compares exact texts such as "&Load Configuration". Each time a letter is added or moved, those literals would break for reasons that have nothing to do with behaviour. Rather than copy the new ampersands into the tests, I want the lookups to compare the shown words with every '&' removed. The helper then finds "Edit" / "Clear the Table for Linearization" whatever letter is the mnemonic, and the table test strips '&' from `action->text()` before comparing.

The tests should still fix what matters. Each item must be found by its visible words, its shortcut must stay the same (F5, Ctrl+F1, empty for Contents), and its enabled state must stay the same. A further useful check would walk every menu and assert that each item has exactly one mnemonic and that the letters are unique within the menu. That guards the actual goal without tying the tests to particular letters.